A live input that spans several universes or ranges reaches the sequence's bridge buffer one range at a time. The output loop can run between those stores, so a frame sometimes goes out with part of one source frame and part of the previous one. On large pixel setups fed over E1.31, Art-Net or DDP this shows as tearing. The bridge should accept all the ranges of one source frame together, so output always reflects either the whole new frame or none of it. Callers that pass a single range must keep working as they do today.

Today SetBridgeData takes one pointer, start channel, length and expiry. After the running-sequence check it validates the range against BRIDGE_BUFFER_SIZE. Then, under m_bridgeMutex, it allocates the bridge buffer lazily with calloc if needed, copies the data in, and records the expiry in m_liveBridgeRanges, keyed by start channel and then by length. Each call takes and releases the mutex separately. A receiver that assembles a frame from many universes therefore makes many calls, and anything that reads the buffer under that mutex can land between them. That gap is where half frames come from.

I want an overload that takes a vector of ranges and does every copy and expiry update under one lock. The old signature becomes a thin wrapper that builds a one-element vector, so existing callers need no change and there is one code path. I could have exposed the mutex or added begin/end calls, but a single call that holds the lock for the whole batch is simpler and cannot be left half open. The new range struct holds a const data pointer, which memcpy accepts as its source, so the wrapper's non-const pointer converts without trouble.

Validation moves inside the loop, and it changes how a bad range is handled. Before, an out-of-range or null range returned before the lock was taken. Now a bad range is logged with the same message and skipped with continue, and the other ranges in the batch are still stored. Dropping the whole frame over one bad range seems worse. A calloc failure still returns from inside the lock, which the lock_guard releases; in that case m_overlaysApplied is left unchanged, as it was before. The running-sequence warning logic stays ahead of all this and applies once per batch.

The header needs the struct and the new declaration, and the new bridge receivers should call the vector form once per assembled frame. Tests should check several things. A batch of ranges lands in the buffer and produces an entry in m_liveBridgeRanges for each start and length. An invalid range in a batch is skipped while its neighbours are kept. The single-range form behaves exactly as before. A reader locking the mutex sees either all of a batch or none of it.